When a message can't be fully written to a stream, for example because the disk is full or the reader has gone away with SIGPIPE ignored, the loss goes unnoticed. The run should be able to tell that its output was incomplete. The interrupt-time status-line erasure should also live with the terminal code rather than the console code.

Today `put_line` loops over `write` until the bytes are gone, retrying on EINTR. On another error it gives up, and in every case it returns nothing. So `say` cannot tell that a permanent message was cut short, and a run that lost text to a full disk or a closed pipe looks as if it succeeded. I make `put_line` return a bool: whether the remaining view is empty once the loop ends. To allow that, `rest` has to be declared outside the loop. It keeps errno as before. `say` then records a lost text on the console, and a query can combine that with the fail state of `std::cout` and `std::cerr`.

The terminal code currently includes `console.hpp`. I drop that include and declare `erase_status_from_signal` in this header, next to `put_line`, since it works on the same line state. Its callers in the interrupt handlers probably need their includes checked. A test should make a write fail, for example on a pipe whose reader has closed with SIGPIPE ignored, and check that `put_line` returns false. It should also check that errno is unchanged afterwards.